The paired benchmarks always pick their own batch counts. That makes it impossible to count instructions per call under callgrind with a known number of batches. The benchmark program should take a command-line option, --iterations=N, that makes every paired benchmark run exactly N batches. The summary tables should not be printed when no results come back, for example when a filter matches nothing.

Right now main builds an argument vector that starts with argv[0] and a default "--benchmark_repetitions=3". It appends every user argument and hands the lot to benchmark::Initialize. Then ReportUnrecognizedArguments rejects anything the library does not know. The paired benchmarks are registered with a bare UseManualTime, so Google Benchmark chooses the iteration count from timing. Under callgrind that choice is slow and varies between runs, so instructions per call cannot be derived cleanly. I'll add a global fixed_iterations and a paired() helper that sets manual time and calls Iterations when the value is positive. Every registration site then switches to Apply(paired). In main I'll parse --iterations= myself with strncmp and strtoll, and keep it out of the vector passed to Initialize so the library doesn't reject it. A value with no leading number parses to zero, and a zero or negative value leaves fixed_iterations inactive. That is an acceptable fallback.

The parse has to happen before the register_*_benchmarks calls, because Apply runs at registration time. The parse loop sits before Initialize, ahead of where those calls run. I'll also guard the four print_* calls on reporter.results being non-empty, so an empty run does not print blank summaries. The header comment needs a sentence on the new flag. A test should check two things: a paired benchmark reports exactly N iterations when the flag is given, and the flag does not trip the unrecognized-argument error.